Once tracking settles, the tracked points' exclusion zones close most of the detection mask. Yet FAST detection still costs about as much as on an empty frame, because the library detector scans the whole image and only then drops the corners that fall under the mask. I want FAST detection to cost roughly in proportion to how much of the mask is still open. Its output must stay exactly the same: the same corners, scores and order, and so the same final points after sorting and spacing. The GFTT detector should keep working as it does now.

Today MaskedFeatureDetector holds a generic cv::Ptr<cv::Feature2D> detector_. Both subclasses call a shared detectKeyPoints helper, which clears keyPoints_ and runs detector_->detect under workingMask_. For FAST the detector is a cv::FastFeatureDetector with TYPE_9_16, non-maximum suppression and parameters.fastThreshold. OpenCV's FAST ignores the mask during the corner search. It computes every corner over the full frame and filters by mask afterwards. When 200 tracks with radius-32 blocks close most of a 640×480 mask, nearly all of that work is thrown away.

The fix is a FAST implementation that respects the mask while it searches. I'll put it in its own masked_fast unit as MaskedFast, holding the threshold. It will visit only the tiles that contain an open pixel and produce the same key points as the library's whole-image run under the mask. It has to match exactly because the caller stable-sorts by response, and equal scores are common. Any change in score or emission order would change which points the spacing walk keeps. So "same corners" has to mean the same row order and bit-identical fields: pt, response, size, angle, octave and class_id. Non-maximum suppression needs neighbouring scores across tile borders, and the image-border exclusion must match the library's. Those are the places where a tiled approach can silently differ. The masked FAST class owns those details, and this file only swaps the call.

Once FAST no longer goes through Feature2D, the shared detector_ member and the detectKeyPoints helper only serve GFTT. Rather than keep a generic pointer for one user, I'll give GFTTFeatureDetectorImpl its own cv::Ptr<cv::GFTTDetector> gftt_. Its detectMasked will clear keyPoints_ and call detect with workingMask_ itself, so its behaviour doesn't change. CustomFastFeatureDetector gets a MaskedFast fast_ member built from parameters.fastThreshold, and fast_.detect fills keyPoints_ directly. I'll add a comment explaining why the sort has to stay stable. I could have wrapped the masked FAST as a Feature2D subclass to keep detector_, but that adds virtual plumbing and OpenCV's input/output types for no gain.

For edge cases, the MaskedFast tests should cover: a fully closed mask with no output, a fully open mask that must equal the library exactly, settled-tracking block masks, lone open pixels on tile and image borders with arbitrary nonzero mask values, and scattered open rectangles. Each case compares field by field against the library's whole-image FAST under the same mask. End to end, the FAST detector should give the same points as the library path followed by a stable sort and the spacing walk. That check should run on rendered frames, with and without a base mask, with tracked points closing much or little of the mask, and with budgets that do or don't cut.

The benchmarks should show the gain. They compare FAST detection under a settled mask against the library's whole-image FAST under the same mask, and report the open pixel share and the open tile share, so it's clear where the time goes.